The seven games are listed in several separate places today. The launcher has a switch from menu button to game window. The main window has its own table of captions and window names, and its menu layout is hardcoded for seven buttons. The help-screenshot tool loops over buttons 1 to 7. Adding or reordering a game means editing all of these places and keeping them in step by hand, and nothing checks that they agree. I want one description of each game that the menu, the launcher, the screenshots and the help pages all follow.

Right now gameFor(int button) in the window switcher is a switch that returns a factory lambda per button. The lambda is empty for unknown buttons, and gameLauncher uses it both for "available" and for launching. MainWindow keeps its own kGameButtons array and builds exactly 7 buttons. It places "戻る" at a fixed spot and sizes the frame to a fixed 470×290. The help-shots tool loops `button <= 7`. These are parallel lists, and the button number is the only link between them. I'll move the per-game facts into a shared registry. Each entry carries the button number, caption, window name, item name, help title and a make function. This file then looks entries up with gameOnButton and stops including every game header. I'm keeping gameLauncher's shape so that MainWindow and the tools don't change how they ask.

Edge cases matter here. A button with no entry, or an entry without make, must stay disabled and do nothing on click, so both lambdas check `entry && entry->make`. MainWindow has to build one button per registry row and compute the frame and "戻る" positions from the count. The screenshot loop has to use the registry size. A test should pin several things. The registry's item names must match records::itemNames in order. Each cmdG button's caption must equal its row, and the button must be enabled. Each made window's objectName must equal windowName. Every window needs a help page with a matching title and an existing `:/help/<window>.html`. Button numbers must be unique across the rows.